The header comments for the map export claim the GPX output is GPX 1.1. That version promise may not match what the writer actually emits, so readers could be misled. The documentation should describe the GPX waypoint export accurately, without claiming a version it does not guarantee.

The header declares `GeoJson` and `Gpx` over a vector of `TMapItem`. Both the file's top comment and the comment on `Gpx` say the result is a GPX 1.1 document. The comment also says each position becomes one waypoint, named after the message ("KA12", or "KA12/2" for its second position), with the message's time and text. The version number is the part I can't vouch for from the header alone. The implementation decides which version and namespace it writes, and I still need to check that. A header that names a specific version invites people to rely on schema details the writer may not follow.

I could change the implementation to match the comment. But the need here is only that the documentation be truthful, so I'm dropping the version from both comments and keeping the rest as it is. The description of waypoint naming, time and text stays, and so do the function signatures. A test should probably pin down the waypoint names, including the "/2" suffix, and that each waypoint carries the message's time and text. It should not assert a GPX version unless the implementation commits to one.